Reading an ID3v2 tag costs whatever its frames claim. A huge text frame is fetched and decoded whole. A picture frame's data-length field is trusted for the picture's size. The size of an unsynchronised picture is found by decoding the entire body into memory. There is no limit on how many pictures are kept. A genre frame with very many "(n)" references takes time that grows with the square of its length. The reader should keep memory and time bounded for any tag, cut over-long texts at a UTF-8 character boundary, and let callers tell when something was cut or left out. Picture sizes and offsets must stay right.

Today every text frame goes through content_of with body.left() as the limit. For a plain body that returns the whole span from the source, and otherwise it reads the whole body into a string. A frame that claims hundreds of megabytes is therefore fetched in full just to fill a title. Pictures are worse in one way. layout_of reads a syncsafe data-length value from the first five bytes, and read_picture trusts it as the decoded size. When the frame is unsynchronised and has no such field, read_picture calls content_of over the whole body only to learn a length. picture.stored_size is also set from frame.size. With tag-level unsynchronisation the stuffed pairs make the body longer in the file than that, so the stored size is wrong.

My plan is a fixed budget per tag rather than trust in the frames. Texts are read to at most kMaxTextBytes plus one for the encoding byte. content_of gains a `whole` out-flag so I know whether anything was left out. For unsynchronised bodies it already takes twice the limit raw and resizes after resynchronising, and that resize now also clears `whole`. Decoding can grow text, for example Latin-1 bytes becoming two-byte UTF-8, so the decoded string is cut again. A small cut_utf8 does this by stepping back over continuation bytes so no character is split. Any cut or partial read of a text frame sets tag.truncated. The comment is cut the same way. So is the genre, after resolve_genre, because resolving references to names can lengthen it.

For pictures I drop the data-length field entirely. layout_of only skips its four bytes and no longer needs the stored bytes, and the big_endian include probably goes with syncsafe32. Where the body is not unsynchronised, the decoded size is simply the content cursor's left(). Otherwise a new resynchronised_size walks the body in 64 KiB blocks and subtracts one per FF 00 pair. It carries an after_ff flag so a pair split across a block boundary still counts. The stored size comes from advancing a copy of the cursor to its end and taking the difference in source offsets, which includes any stuffed bytes. I could have kept the data-length value as a fast path, but it is exactly the claim I don't want to trust. Counting costs one pass with no allocation. MIME type and description are capped at kMaxPictureTextBytes. read_picture no longer needs the frame.

Picture count is capped at kMaxPictures. Every readable picture frame still increments picture_frames, so a caller can see how many existed, and dropping any sets truncated. These constants and fields belong in the tag header. Tag-level unsynchronisation in TagCursor currently fetches the whole tag, so that needs a look too; it should count and deliver in blocks for the budget to hold.

resolve_genre copies substrings and erases from the front of `part` for each reference, which is quadratic. I switch it to string_view with remove_prefix. number_name parses up to three digits by hand, so there is no std::stoi and no temporary string, and it returns the table's const char*. The "((" escape and the final-text comparison against last_name keep their behaviour.

Tests should cover: a text frame larger than the limit coming back cut, with truncated set; a multibyte character straddling the limit being dropped whole; Latin-1 text that grows on decoding; a picture whose data-length field lies; an unsynchronised picture with FF at the last byte of a 64 KiB block and 00 after it; stored_size under tag-level unsynchronisation; more than kMaxPictures picture frames; and a genre with a very long run of references finishing quickly with the right names.